When a parameterized test case fails, gtest labels it with a raw byte dump of the case struct, which is unreadable, so you can't tell which scenario broke. Failure output should name each listing and failure case by its human-readable description instead.

The Collects and FailsCleanly suites are parameterized over listing_case and failure_case. Both structs already carry a const char *description. listing_case also holds a std::function and the expected rows, and failure_case holds a fake::faults. gtest has no printer for these structs, so on a failure it falls back to dumping their bytes. That output tells a reader nothing.

The simplest fix is a PrintTo overload for each struct that streams c.description. I define it in the same namespace as the struct, so gtest finds it through argument-dependent lookup. That needs an explicit <ostream> include. I could write an operator<< instead, but that would leak into ordinary code. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but descriptions with spaces don't make valid test names. The sibling test file has its own listing_case with a description, so it gets the same overload and include. A check worth making is that a deliberately failing case prints its description rather than bytes.